A small picture file can claim to be enormous. A PNG of a few kilobytes can declare a side of several thousand pixels, and loading it makes the engine decode and allocate far more memory than the file's size suggests. Such a file should be refused with the ordinary load error (506), the same as any other hostile file. An honest picture still has to load normally, and what it costs should be counted against the running load's allowance. The image tests need to cover both the refused case and the accepted case.

The image tests already feed hostile files to LoadImage: a truncated PNG, an empty file, BMP noise and an overlong name. Each one has to leave cell.number at 506. None of them is a file that is well formed but claims a huge picture, so nothing ties what a load may decode to the size of the file it came from. That is the gap. The load budget lives in core/load_budget.h, and LoadBudgetFor gives the allowance for a file of a given size. The image path has to charge decoded pixels against that allowance before it lets the platform decode.

For the test I need a PNG that is small on disk but large when decoded. BlankPngBytes from the image-file support gives a 1-bit palette PNG filled with colour 0. I also don't want to hard-code one side and hope it beats the budget. Instead I'll grow the side by doubling from 1024 up to 8192 and stop at the first size where four bytes per pixel is more than twice LoadBudgetFor(png.size()). That keeps the test honest if the budget formula moves. The bitmap test asserts the same margin outright at 8192, which pins the largest case.

That over-budget PNG goes into the hostile cases as "claims.png", so it has to give 506 like the others. Only refusing files would not prove much, though. The accepted side needs checking too. I'll load a 300 by 200 blank PNG into slot 11 and expect no error and GetImageWidth(11) equal to 300. LastLoadCharged() should then be at least 300 × 200 × 4, so decoded pixels really are charged, and at most LastLoadLimit(), so the charge never passes the allowance. The sound and bitmap tests get matching checks, and the cube and volume texture path gets its own test.

The include of core/load_budget.h has to come in. One existing LoadImage call in SavedFilesOfEveryKindLoadAgain also needs reformatting to the formatter's current layout; its behaviour stays the same.